The fuzz harnesses that drive the real window send every message the window logs, down to debug chatter, to stderr. This buries the lines that matter and slows the runs. I want debug and info output kept quiet while warnings and worse still print. Harnesses that never open a window also need the shared rule check and scratch folder, without having to pull in the whole window setup.

This header currently does three jobs. It starts an offscreen QApplication and sets up the window. It also holds check(), which prints "broken: …" and aborts so libFuzzer keeps the input, and scratchFolder(), which makes a QTemporaryDir under /dev/shm when that folder exists. The new receiver, report folder and firmware targets only need the last two. Including this file would drag in mainwindow.h and the ui header just to get a check and a temp dir. So I'm moving check() and scratchFolder() unchanged into fuzzcommon.h and including it here, so the window harnesses keep the same names. Their includes (QFileInfo, QTemporaryDir, cstdio, cstdlib) move with them. This file still calls fprintf, so I need to confirm fuzzcommon.h brings in cstdio.

For the noise, I'll install a message handler in startApplication() that drops QtDebugMsg and QtInfoMsg and writes everything else to stderr. Qt still formats the text at each call site, so this saves the writes but not that work. Keeping warnings and critical messages visible matters because they often explain a crash that libFuzzer saves. A test should confirm that a broken rule still ends the run with its name on stderr and that window debug logging no longer appears.